When RunOnDatabaseCopy fails partway and the log handler (OnMessage) also starts throwing, for example because the disk is full, the recovery stops as well. The live database can then be left renamed away, or the server left stopped. The recovery should always run to its end, even when the log cannot be written. The database must come back whole and online, and the log's error should still be reported.

Today Log simply calls OnMessage, so any exception from the handler aborts whatever step was running. During the put-back after a failed RunOnDatabaseCopy, that means a rename back to the live name or the server restart can be skipped. StartServer has the same weakness even outside recovery. It logs "Запуск службы ... " before calling ServiceControl, so a throwing log prevents the start entirely. I don't want to swallow log errors everywhere, because normal runs should still fail on a broken log. So Log ignores std::exception from OnMessage only while a recovering_ flag is set. A RecoveryScope RAII object sets the flag and restores the previous value, so nesting works. RunOnDatabaseCopy still needs a look, to wrap its recovery and clean-up in that scope.

StartServer catches a failure of its first message and keeps the exception_ptr. It then starts the service, waits the pause, and only then rethrows. The header comments need to describe this behaviour. The test should make the log fail from several points onward: the live rename, "Копирование - OK", the start for the work, and the final rename. In each case it should check that EInOutError still surfaces, the server is running, the value is 1 or 10 as appropriate, and no .new file remains.